Argument splitting for layout commands cannot express a literal double quote inside a quoted argument. Users need a way to write text like Say "Hi" as one argument. Two quotes in a row inside quoted text should stand for a single quote. A malformed input such as "a"" must still be rejected.

Today LayoutCommands::splitArguments splits on blanks, and a quoted run is taken as it is. An unclosed quote, as in a "b, makes it return false. Within a quoted run, a quote always ends the run, so there is no way to put a quote character into an argument. I plan to use the CSV-style rule: inside quotes, a doubled quote becomes one literal quote and the run goes on. A single quote still closes the run. I prefer this to a backslash escape because backslashes may already show up in paths and would change how existing inputs read.

The edge cases matter. The four-quote token """" has to give a single quote. "Say ""Hi""" has to end properly after the final tripled quote. For "a"", the two quotes after a read as one literal quote, so the run never closes and the call must fail. The test should pin down all three, plus a plain token after them.